The test that checks every form field's structure element reads the element's /S type as written and never looks at the structure tree's role map. A field tagged with a custom type that maps to Form is misreported, and the test cannot see how readers will treat the mapping. pdf.js follows the map one step only. If one step already lands on Form, Firefox turns each field into a landmark. The test should report each field's type resolved through the role map to its end, and flag the landmark case.

Right now everyFieldIsNamedInTheStructure walks the structure tree. For every OBJR kid, it records the parent's raw /S name together with its /Alt text, or "(no name)", against the widget. A custom element type such as a private name mapped to Form through /StructTreeRoot /RoleMap shows up under that private name. So the test cannot confirm that the element is really a Form once mapped. Nor does it show how a one-step reader like pdf.js, which Firefox uses, will see it.

I'll read /RoleMap once and write a small lambda. It returns the mapped name when the map holds a name for a type, and otherwise returns the type unchanged. Then I follow that lambda from the parent's /S until the result stops changing. The loop is capped at 10 steps so a cyclic map cannot hang the test. Separately, I apply the lambda once to the original /S. If that single step already yields /Form, I add the note "(a landmark in Firefox)" to the recorded string. That makes a structure giving each field a landmark visible in the failure output. A missing RoleMap resolves to a null handle, so role() simply returns the type itself.

Any expectation later in the test that matches these strings probably needs to change. It should expect the fully resolved type, "/Form", and no landmark note. The test should pin down that each field resolves to Form through the map to its end and is named by its tooltip. It should also pin down that no field reaches Form in a single step, since Firefox would make that field a landmark.